Several tests check that something has not happened yet by sleeping or polling for a fixed wall-clock interval. Those checks can pass without the code ever having looked at the new time, so they are slow and prove little. The tests should wait on observable progress and stay deterministic.

In the hand-off lock test, the test advances the fake clock to one millisecond short of HandOff::ServerLockTimeoutMs. It then asserts that `done` stays false by polling for 100 ms. That proves nothing if the waiting thread simply has not woken up in that window: the check passes whether or not the wait has seen the advanced time. What I can observe is the clock's read count. Each pass of the lock wait reads the clock twice, once for its slice and once for its deadline check. If I record `clock.reads()` and wait for at least three more reads, then at least one full pass has started after the advance and checked its deadline against the new time. At that point `done` being false actually means the wait went on waiting. Counting only two could land across the boundary of two passes.

The final advance by one millisecond and the wait for `done` stay as they are. The same fix belongs in the single-instance timeout test. The qWait and msleep uses elsewhere should become queued-event draining or explicit file times.